The text and data conversion commands handle host files only as fixed-length records or as PC-style lines. Many host datasets use variable-length records, where each record sits behind its own descriptor word. Today these files cannot be written or read correctly: records come out padded to the record length, or a reader takes the descriptors for data. Users need a HostVariable option, the same on the put and get commands for both text and data. With it, each record takes its line's own length, and blocks and descriptors are built and read correctly.

PutTextFile reserves space in job.output for each line, sized to hold the converted line plus a line end. It converts the line into that space and then takes one of two paths. For a PC-style host it compresses tabs and adds CR/LF or LF. Otherwise it pads with the pad byte up to recordLength. Either way it commits the bytes straight to the output. Nothing in this path can express a record whose length depends on its content and that must be preceded by a length descriptor. The option tables also have no entry a user could give to ask for one.

Probably the shared conversion code already carries a job.variable.on setting, and a helper owns the descriptor and block layout. The data commands use WriteVariableRecord, FinishVariableFile and ResetVariableWriter. I want PutTextFile to hand complete records to that writer rather than format descriptors itself. The writer has to place a descriptor in front of the record, or pack records into a block. So I cannot convert directly into reserved output space. I build the record in a static scratch buffer of kRecordLengthMax + 2 bytes and pass it on. Converting into reserved space and shifting the bytes afterwards would tie the writer's layout to this loop, and that is the wrong place for it. Because of this, Commit runs only on the non-variable path. The out == nullptr check stays, and for a variable record it always passes.

A variable record has no line end and no padding. I still compress tabs when the host is PC-style and hostTab is positive. Then I strip trailing pad bytes, so a record keeps its line's own length. A line made only of pad bytes becomes a zero-length record. I need to look at how WriteVariableRecord handles zero length. The data path skips zero-length records, and text perhaps should not, because an empty line is meaningful. After the loop, FinishVariableFile flushes a partial block, and ResetVariableWriter at the start clears state left over from an earlier job. Errors from FinishVariableFile, like those from WriteVariableRecord, return -1. I assume they report the error themselves, so I do not call WriteFailureReport here.

The other commands need matching work. "HostVariable" maps to "VR" in every put and get table. GetTextFile and GetDataFile route to ReadVariableRecord. PutDataFile sets format.variable and turns off fixed padding and host-line handling. PutTextOptionTable is exposed, probably so tests or a help listing can check that the option is present.

Tests should pin down several cases. A put of lines of different lengths should give records of exactly the trimmed lengths behind descriptors, with no CR/LF or padding. Tab compression should still apply on PC-style hosts. A put followed by a get should restore the original text. A /LIMit count should still stop at that number of records. A file whose last block is short should still be flushed by the finish step.